The on-screen area map lacks what the printed picture has: no legend, no north arrow, no scale bars. Points left out of the adjustment are not shown, and check points go unnamed. Zooming also changes the arrow length, and labels can run into each other or into the map furniture. The map should show its legend, scales and north arrow, with a toolbar toggle ("Legenda") to hide them. Arrows should keep their length across zooms, the displayed scale should follow the screen, check points should be named, and no label should overlap another label or the furniture.

Today only the printed output draws a legend, through a local drawSymbol helper in the print code. The on-screen MapView has no legend, north arrow or scale bars, and SetPicture receives only the picture, so it cannot mark the points the user has excluded. I move the symbol drawing into a shared DrawLegendSymbol so the map and the print share one legend look. In recompute I collect the excluded points into a TPktDostosowania and hand them to SetPicture. The toolbar gets a checkable Legenda button wired to ShowLegend and placed in the tab order after zoom-out. Drawing the legend only when printing would leave the screen without furniture, and placing labels blindly would let them collide as the zoom changes.

The test must pin down several things. Arrow pixels per mm stay constant across zooms. ScreenScale scales inversely with zoom to within 1e-9. Furniture has three rectangles with the legend shown and two without. More names are shown than adjustment points, because check points are named too. At zooms of 1, 2.5, 12 and 60, centred on point 12, no label box intersects another label box or any furniture rectangle. Extreme zooms are the edge case, since crowded labels must be dropped or moved rather than overlapped. That means MapView needs accessors for furniture, label boxes, the names count, the scale and the legend state, and I still need to check how labels are dropped when no free spot exists.